When the daily backup copy of the record file is made, the wait window always looks the same, whatever the file's size. For a large file the copy can take a long while, and the user gets no sign that the wait will be long. The wait window should say whether this copy is expected to take a long time, and that expectation should match how long earlier copies actually took.

Right now MakeDailyCopyIfDue creates an empty optional WaitWindowScope. It constructs the scope with no arguments inside the callback it passes to RotateDailyCopies, so every copy shows the same plain wait window. The code never looks at how big the file is or how fast copies have gone before. I want the window to tell a long wait from a short one. I take the byte count from m_RecordFile.stamp.size. A function-local static LongWaitGuess, seeded with a throughput of 400e6, decides IsLong(bytes). I time the rotation with steady_clock and feed the result back with Took(bytes, seconds), so later guesses match this machine.

I report the timing only when RotateDailyCopies succeeds. A failed copy returns early and should not skew the estimate. WaitWindowScope needs a constructor that takes the bool, and LongWaitGuess needs to exist with IsLong and Took. That likely lives in another file and still needs a look. A test should check that IsLong flips at the seeded rate, and that Took moves the threshold.